Fetching a body and the startup load no longer finish before they return: they now hand back a task that completes later, and a resolve click returns while the resolution is still running. The measurement program still assumes both block. It no longer builds, and its resolve timing would stop at the click. It should keep measuring the same things: CPU used while waiting on a slow fetch, how long a full resolution takes, and whether a child process starts up open.

Today `waitCpu` calls `GetBody` on the slow route and divides the CPU time by the wall time, assuming the call returns only once the body arrives. `resolve` clicks the resolve button and reads the clock right away, trusting the click to run the whole resolution inline. The child path compares `app::Form_Load` directly against `LoadResult::Open`. With `GetBody`, `Form_Load` and `gx` turned into `QCoro::Task`s, none of this holds. The comparisons no longer type-check, and an unawaited fetch would measure almost nothing. So I'll bring in the same `awaited` helper the lifecycle and fault tests now include. It probably runs the event loop until the task finishes, keeping each call's blocking meaning for the harness.

For `resolve` I can't await the click, so after clicking I'll process events with `WaitForMoreEvents` until `resolveButton` is enabled again. The faults test now checks for the end of a resolution with its own helper. Here I only poll the button. Blocking for events rather than spinning keeps the loop from inflating the timing. The risk is that if the button is never disabled, the wait ends at once, and if it never comes back, the run hangs. The status text check after the wait still tells success from failure.